Sound conversion is gaining a DirectShow path that decodes a file into memory through a filter graph. Today the machine profile gives no way to describe the DirectShow side of the emulated machine or to make it fail. Tests need to say whether the filter graph and null renderer classes are registered and how the MPEG-audio decoder describes its PCM. They also need to make Render, Connect, a given AddFilter, or the decoder's reads fail, so that every fallback and error path can be exercised.

The machine profile already groups per-subsystem descriptions (display, input, sound, Direct3D) alongside a FailureProfile of per-subsystem failure switches. DirectShow has neither. The filter graph's AddFilter, Connect and Render always run their real logic, so nothing can steer them. I add a DirectShowProfile with filterGraph and nullRenderer, both true by default to keep current behaviour, and mpegAudioExtensibleFormat, false by default, for a decoder that reports 16-bit PCM with wave format tag 0xFFFE instead of 1. That lets the converter's handling of the extensible format be tested. Both new structs sit in the profile beside their siblings, following the existing pattern instead of a separate registry.

For failures, render and connect are sticky flags, like the other subsystems. Connect returns VFW_E_CANNOT_CONNECT and Render returns VFW_E_CANNOT_RENDER, each checked after the existing argument and state checks so those error codes still win. AddFilter is different. Sometimes the graph has to fail partway through building, so addFilter is a 1-based count: each graph keeps its own addFilterCalls_ counter and refuses the Nth call with E_OUTOFMEMORY, and 0 means never. Because the counter is per graph, the Nth call in every graph fails. It increments only after the null-pointer and already-a-member checks. mpegAudioReads makes the decoder's source reads fail so that it raises EC_ERRORABORT. The decoder side of that probably still needs wiring and a check.

Other code has to follow. The compressed-conversion tests turn filterGraph off, because otherwise the graph decoder, which is tried last, would take formats they expect to be refused. Tests should pin down that each flag produces exactly its stated error code, that addFilter hits only the Nth call, and that the extensible format decodes the same as the plain one.